Reading a parsed form gives no direct way to get a Boolean property such as Visible = True, or a string list property such as Lines.Strings or Items.Strings, as plain values. Code that checks dialogs needs these values. It should get them without re-decoding value types at each call site, and it should be told when a value has the wrong shape.

The form-stream value helpers already turn a FormValue into an integer, a real, or ANSI text. FormValueToText, for example, accepts String, LString, Utf8String, WString and Ident, converts wide text to the ANSI code page, and returns false for any other type. There is nothing like it for the True and False value types, or for a List of texts. Dialog checking will want both, for flags and for multi-line properties. I'll add two helpers in the same style: they return false on a type mismatch and write to the output only on success.

For the Boolean, I test for exactly True or False. For the list, I reuse FormValueToText on each element, so idents and wide strings become lines the same way text does elsewhere. I build into a local vector and move it into out only when every element converts. That way a list that holds a number leaves the caller's vector untouched. Tests should pin down that True reads as true, that a string is rejected, that a list holding a number fails, and that a mix of String, Ident and WString yields the expected ANSI lines.